After a file is loaded, or when every card is shown, the display list keeps a second full list of card pointers next to the list of all cards. Building it costs a pass over every card and memory for each one. Both lists use the same chunked structure, yet they cannot share chunks. Sharing would make every card look shared, so it could no longer be changed in place, and cards might not be freed correctly. I want the display list to reuse the card list's storage when every card is shown. Cards must stay changeable in place, and must be freed exactly once.

Right now a chunk carries only `refs`, the number of lists sharing it. `ReleaseChunk` releases the chunk's cards and frees it when `refs` reaches zero. The release is done by whichever list lets go last. `Unshare` copies the chunk, holds the cards again for the copy, and drops one ref. `IsOwn` requires `refs == 1` and, for an owning list, a card `m_refs` of 1. On the data side, `ReadChunked` pushes every card into `m_display` as it reads, and `RebuildDisplayList` gathers the selected cards into a vector and assigns it. The display list therefore always has chunks of its own.

Letting the display list simply `ShareFrom` AllCard fails for three reasons. Every shared chunk gets `refs > 1`, so `IsOwn` turns false for every card. Both lists get `MayShare`, so `OwnAllCards` sees `HasSharedChunks` and goes on to copy. And the last list to release decides the card release by its own ownership. If the non-owning display list lets go last, the cards are probably never released.

My fix is to count the owning lists separately: `owners` sits beside `refs`. A chunk holds its cards while at least one owner shares it. `NewChunk` must become a const member so it can read `m_owning`; it sets `owners` to 1 for an owning list and 0 for a view. `ReleaseChunk` always drops `refs`. For an owning list it also drops `owners`, and releases the cards when that reaches zero. The chunk is freed only at `refs == 0`. `ShareFrom` into an owning list must hold the cards again when the chunk had no owners, meaning only views shared it.

`Unshare` in an owning list has two cases. When it is the only owner, the existing holds simply move to the copy: the old chunk gets `owners = 0` and no extra hold is taken. Otherwise it holds the copy's cards and drops one owner. A view unsharing copies only the pointers. `IsOwn` for an owning list then looks at `owners == 1` and ignores views. I also need a query for whether another owning list shares a chunk, so that `OwnAllCards` can ignore views. That check replaces the `HasSharedChunks` test on both lists.

The new share entry should do nothing unless this list is non-owning and the source is owning. It reuses `ShareFrom`, then restores the owner's previous `MayShare` and clears the view's, so neither list looks shared. The `erase` path that deletes an emptied chunk is fine, because it runs after unsharing. The view does not keep cards alive, though. Once the owner lets a card go, the view must be rebuilt before it is read, and the header comment should say so. The data code then calls the view in `LoadFile`'s chunked path instead of pushing per card. `RebuildDisplayList` calls it when every card is selected, which means counting the visible cards first. That code sets `m_displayInFileOrder` up front so both paths get it.

For tests, the randomized two-list test gets a case that views a list, changes the view apart from it, and checks that both lists read as expected. A focused test should check several things. Viewing leaves `IsOwn` true and `MayShare` false. A second owner makes the cards not own until it goes. `Set` on a viewed chunk keeps the live count right and leaves the view's old order. `erase` frees exactly the dropped card. Clearing the view frees nothing, and clearing the owner frees everything.